When the machine goes to sleep while a command such as opening or deleting a message is waiting on a server that has stopped answering, the command is cut short. That part is right. But with the message-box option on, the user then gets a warning box as if the command had really failed. Nobody should be told about a failure that the sleep caused. On waking they would only find a stale warning to dismiss. The command should end at once and quietly. The status and icon should stay as they were, and the usual check should follow on wake-up.

Today RetrieveMessage ends by showing a warning box built from FStatusText whenever its local box flag is set and Terminating() is false. DeleteMessages does the same through MsgBox. A sleep announcement already makes a stalled wait end early, which is why a check ends at once on sleep. A command that ends that way looks to this tail like any other failure, so the box comes up. I want to leave the failure path alone and stop only the user-facing box. I'll add a third condition, !WaitsSuspended(), so the box is skipped when waits are suspended because of sleep. Adding it beside Terminating() keeps the rule in one spot per command. Threading a special "cancelled" result back through the session would touch much more code. Before relying on it, I need to check that WaitsSuspended() still reads true at the moment these tails run, and that it is cleared on wake.

The test goes in the network tests and needs the commands fixture included. First a whole check leaves three messages. Then MessageBox is turned on and TimeOut set to 60, and the server stalls after RETR 2 with a 60000 pause. A 5 ms timer polls the server's received lines and announces PrepareForSleep(true) once RETR 2 arrives. MsgBoxTestHook is primed with one IDOK answer. If that answer is still pending afterwards, no box appeared. That is sharper than checking for the absence of some side effect.

The test should pin down the following. RetrieveMessage returns false. It takes well under the timeout: I'll assert less than 20 seconds. The status text stays "Messages: 3" and the icon "MBOX3", and Busy() is 0. After PrepareForSleep(false), the follow-up check should open the expected connections and finish. DeleteMessages gets the same guard for consistency. It could get its own test later.